The basic type aliases (Integer, Single, String), ChannelArray and the kTrue/kFalse constants are declared inside this window-level header. Other modules that need only these types must pull in the whole window header with its Qt and controls dependencies. They should be usable on their own.

This header currently declares Integer as a 16-bit signed std::int16_t, Single as float, and String as std::string. It also has the ChannelArray template, a nine-element std::array where index 0 goes unused, and kTrue = -1 and kFalse = 0. Alongside these it declares Dialogs, forward-declares ReadingObserver, SerialPort, SoundPlayer and SettingsValues, and includes Qt and app headers. Any code that wants only these vocabulary types gets that whole dependency chain. I'm moving the declarations unchanged into a small app/types.h and including it from here. Current users of this header then keep seeing the same names, and lighter modules can include just the types. Forwarding them through an include is better than copying them elsewhere, because a copy would leave two definitions that could drift apart.

A few things still need checking. The new header must include <array>, <cstdint> and <string> itself, and must keep the same namespace, if there is one. Other files that relied on this header only for these aliases should probably switch to the new include. The values of kTrue and kFalse and the array size of 9 must stay exactly the same. A simple compile of a file that includes only the new header, plus static_asserts on sizeof(Integer) == 2 and on the ChannelArray size, would lock that in.